When a report is exported for scripts or spreadsheets, each error row's full path is found by matching the error's file name against the checked paths and taking the first match. If two checked files in different folders share a name, every error in the second file gets the first file's path, so tools send the user to the wrong file. Each row should carry the absolute path of the file the error was actually found in. That path must also always be valid UTF-8, even when a file name's bytes are in another code page.

Today `ExportRow::FromEntry` takes the list of checked paths. It converts the entry's cp1251 `FileName` to UTF-8 and walks the list with `FileNameOfPath`. The first path whose last component matches becomes the row's path: made absolute and lexically normalised when possible, otherwise left as given. The matching goes by base name only, which causes the same-name collision. It also breaks silently when the name round-trips differently. Errors now carry a `Location` whose `file` holds the path of the checked file itself, so the lookup is no longer needed. I'll read `entry.Location->file->path` directly and drop both the list parameter and `FileNameOfPath`.

Some edge cases need handling. An entry with no location, or a location with no file, means no check run found the error, so the path stays empty. A relative path still goes through `std::filesystem::absolute`, keeping the raw path if that fails. The path bytes come from the filesystem and may be in a DOS or Windows code page, so the result goes through `EscapeInvalidUtf8`. That writes each invalid byte as \xHH and keeps the output readable UTF-8 for CSV consumers. I'll document this in the header. The caller in `ErrorListView::OnSaveReport` stops passing `CheckedFiles`.

The test should give two entries located in /b/акт.otk and /c/акт.otk and check that each gets its own path. It should also check that "/c/./d/../акт.otk" normalises and that a relative path resolves against the current directory. Two more cases: stray high bytes and a truncated multibyte sequence come out escaped, and a null location yields an empty path.